The render-target preallocation and hotkey-file loading only exist as static helpers inside game_main's file, so they cannot be reused or tested on their own. Make both callable from elsewhere, and have preallocation report whether the config file was found.

Today game_main's file holds two static helpers. prealloc_game_render_targets loads "config/prealloc_rt.blk". If the load fails it returns quietly. Otherwise it computes the scene size from the screen size and graphics/sceneRtSizeScale (default 1.0), appends the capability-dependent blocks through append_prealloc_rt_blocks, and calls prealloc_render_targets. load_game_shortcuts loads "config/hotkey.blk", falls back to "config/hotkey.default.blk", and passes the block straight to load_shortcuts. Because both are static and return nothing, a caller cannot tell whether preallocation ran. The hotkey file-selection logic also cannot be checked without installing shortcuts.

I'm moving both into the file that already has append_prealloc_rt_blocks and scene_rt_size, and declaring them in this header. That file needs the driver-caps and shader-dump includes for get_driver_caps and shader_model_index. Preallocation returns a bool: false when the file is missing, and in that case nothing is made. For hotkeys, I'm splitting the loading from the installing. load_hotkey_block only fills a DataBlock, and game_main calls load_shortcuts itself. That way a test can check the fallback: the default file is used when hotkey.blk is missing or fails to parse, and the return value reflects whether prealloc_rt.blk loads.